HeapTrim exposes more than anyone uses. It has a public stop() and a public static trim() whose boolean result nobody reads. The class should offer only construction and start(), with the periodic trim kept as a private detail, so the interface matches its real use and stays small.

Right now HeapTrim wraps a QTimer set to VeryCoarseTimer. The timeout fires a lambda that calls the static HeapTrim::trim(). On glibc that calls malloc_trim(0) and returns whether it gave anything back; elsewhere it returns false. stop() just stops the timer. Nothing inside the class needs stop() or the return value. If other code calls them, I still need to check that across the project before I take them out of the header. My plan is to move trim into an anonymous namespace in this file as a void function. The lambda then goes away, and I connect the timeout straight to &trim. A free function with no arguments fits the timeout signal fine.

I could keep trim as a private static member. But then the header would have to declare something only this file uses. A file-local function keeps the glibc conditional out of the interface altogether. On non-glibc builds trim becomes an empty function, which is fine. The header loses stop() and trim() along with its comment. A test should check that the class builds and that start() still arms the timer. On glibc, the timer firing should call malloc_trim.